The mail config file read by --scan silently cuts any line longer than 131 characters and uses what is left. A long MAILADDR or PROGRAM then gets mailed to, or started as, a truncated value without any warning. Such a line should instead be refused with a message naming the file and the line number, and --scan should fail. Two more problems need fixing. A PROGRAM path containing a blank, such as one under "C:\Program Files", should be writable in double quotes. A file saved with CR LF line ends should read the same as one with LF.

Right now applyLine clamps each line to kLineLimit (131) before splitting it into two blank-separated words with nextWord. Anything past the limit is dropped, so the stored mail address or program is a prefix of what the user wrote. Nothing reports this, and readMailConfigFile just returns 1. The splitter also stops at the first blank, so a quoted Windows path is broken into pieces. A trailing CR stays on the line and ends up as part of the value.

I want the length check to happen where lines are found, in parseMailConfigText. I strip one trailing CR so that the CR LF ending is not counted. Then, if the line is still longer than the limit, I stop and return its number, counting from 1, and I return 0 when every line was read. I considered keeping the clamp and only warning about it, but that would still hand a cut address on to the mailer. Refusing the whole line is the only way to avoid using a wrong value. I also stop reading at that line rather than skipping it, because the caller is going to abort anyway. The limit moves into the header as kMailConfigLineLimit so the message and the tests can refer to it.

readMailConfigFile needs more than the old 1/0 result, so it returns an enum with the values read, not found and line too long. It prints "config file %s line %d is longer than %d characters". parseFollowSettings must then tell the two failures apart. On a too-long line it returns 0 and does not print the "can't open" text, because the line message has already said what went wrong.

For quoting, nextWord treats a word that starts with a double quote as running to the next quote, and the quotes are kept. The word then continues to the next blank, which drops anything after it on the line, like the "ignored" in the test. A CR also ends the quoted scan, so it can never become part of a value. An unclosed quote runs to the end of the line. The quotes are kept because the program's own word splitting probably reads them, and programIsUsable now uses that splitter too.

The tests should cover four things. A line of exactly 131 characters ending in CR LF must be accepted whole. A line of 132 must return its line number and leave the values after it unset, with the exact console message. A quoted program path must stay as one value, quotes included, and an unclosed quote must run to the end of the line. The existing helper should also assert that the parse returns 0.